Toolbar buttons built from our coloured glyph tiles are put together by hand in each window. Each window sets the name, caption, icon size, text placement and sizing itself, so the buttons drift apart in look and size. Some also lack an accessible name for screen readers. Every such button should look and behave the same and be announced by its caption.

Today Icons::tile only paints a glyph on a coloured tile at a given size and returns a QIcon. Every caller that wants a toolbar-style button must still create the QToolButton and set the rest itself: the object name, text, icon size, text-under-icon style and auto-raise. Each window can get some of that wrong or leave it out. Screen-reader support is the most likely gap, since nothing ties the accessible name to the caption. I'll add a factory beside tile in the Icons helper. It takes the parent, object name, caption, glyph, colour and size. It builds the button, sets the accessible name to the caption, uses the tile at that size for both the icon and the icon size, and sets a minimum size of 50 by 43 so the buttons line up.

The object name stays a parameter because tests and scripts probably look buttons up by it. Callers that build these buttons by hand still need a look and should move to the factory. A test should check that the accessible name equals the caption, and that the icon size matches the size passed in.